The index writer and the record store each carry their own loop that writes a whole buffer with pwrite, carrying on after short writes and EINTR. The index file also has its own buffered, direct-to-disk writer. The two copies can drift apart. I want one shared way to write the whole range that returns a plain error number, so the index code stops keeping its own copy. The error messages and behaviour the record store gives now should stay the same.

Right now write_at loops over ::pwrite itself, keeping a done counter. It retries on EINTR, treats a zero-byte write as EIO, and builds a Status from sys_failure(FailKind::kWrite, ...) when it fails. The index file's write_all does the same loop but returns a bare errno. The index side has no use for Status; it wants an int. So I'll pull the loop out into pwrite_all(fd, data, size, offset). It returns 0 or the error number, advances the pointer and the offset as it goes, and keeps the EINTR retry and the zero-means-EIO rule. I'll declare it in the header so the index code can include file_io.h and drop write_all. write_at becomes a thin wrapper that maps a nonzero result to the same sys_failure call with the same operation and file. Callers should see no difference.

Note that the argument order differs from write_all: data and size come before offset. MappedFile::write needs reordering to match. The same effort moves NewFile onto a shared BlockWriter, and that needs the writer reset in the destructor before the descriptor closes. AtomicFile::begin now takes the past-cache choice instead of a separate write_past_cache call. Those changes live elsewhere. A test should pin down that a full write succeeds, that the errno comes back for a bad descriptor (EBADF), and that write_at still reports the kWrite failure.